Today the panel host can only drive its gauges from the built-in aircraft model. We want to choose what feeds the gauges at launch: the model (still the default), a live FlightGear link with its packet and control addresses settable, or a replay of a recorded flight. We also want to record any flight to a file so it can be replayed later. This matters for flying the panel against a real simulator and for reproducing a flight exactly when debugging or rendering. Bad values should be rejected with a clear message, and file paths must still work after the host changes into the simulation folder.

The launch options in this file cover modules, module folders, the config file and the root folder. Nothing lets a user pick the flight source or ask for a recording. The launcher side is gaining source, flightgear and record fields on LaunchOptions, plus IsSourceName. StartHost will then open the FlightGear link or load a replay, and it will attach a recorder. What is missing is the command-line surface. I am adding --source, --fg-in, --fg-out and --record to AddLaunchOptions so that run, render, console and serve all pick them up.

For --source I validate with IsSourceName so that a typo fails at parse time instead of deep inside StartHost. The error text lists "model, flightgear or replay:FILE" and quotes the value that was found. IsSourceName also rejects a bare "replay:" because it requires something after the prefix. The address options need real parsing into launch.flightgear, so I use add_option_function and call ParseFlightGearIn and ParseFlightGearOut. Those functions are probably declared with the FlightGear link. A parse failure becomes a CLI::ValidationError that names the option. This is better than storing raw strings and parsing them later, because the user hears about the problem at the same point as every other flag error.

main makes every path absolute before the host changes directory, so --record joins that. MakeAbsolute presumably leaves an empty string alone, and that needs a check, since an empty record means no recording. The replay file is embedded in the source value, so I split off the "replay:" prefix, make the rest absolute and put the two back together. Tests should pin down these cases: a bad --source rejected, a bare "replay:" rejected, a bad --fg-in or --fg-out reported under its own option name, and a relative replay path or record path resolved against the starting directory.